Hit testing on GTK 4 reports a disabled button's label as the element under the pointer. The label reads as enabled even though the button takes no input. A point inside a disabled control should resolve to that control, not to anything it contains.

Today `AttributeReader::state` decides "enabled" inline: a set counts as enabled if it has `State::enabled` or `State::sensitive`. The reason is that GTK 4.8 sets only `sensitive` on what the user can use, while GTK 3 and Qt set both. The hit test in `HitTest::elementAt` now needs the same rule. While it descends, it has to stop at a control that is not enabled, so that the point stays with that control and does not pass to its children. GTK 4 marks a disabled button's label as enabled, and GTK's own point query skips the button and the label alike. Copying the OR into a second place would let the two definitions drift, so I'm moving it into an `isEnabled` helper next to `hasState` and calling it from both sites.

The comment moves with the helper and now mentions the browsers too. The attribute read should behave exactly as before. For the hit test, the check runs on `current` after each step down. It reads `*current->states.value` directly, so I still need to confirm that states are always present on that path. Tests should cover three cases. A disabled GTK 4 button's label point returns the button. An enabled button's label is still reached. An object with `sensitive` alone still counts as enabled.